The main window class carries the whole menu bar itself: it builds the language, microscope scene and style menus, keeps pointers to every menu and action, and handles language, scene and style switching plus help. The window is already large, and this menu code (with its includes and state) makes it harder to read and change. Move the menu bar's contents and behaviour out into a component of its own. The window should keep only its part: owning the menu bar and opening the shortcut settings and page editor when the menu asks. Users should see no change.

Today the constructor calls buildMenus() after buildWorkspace(). That function fills m_menuBar with a language menu, whose checkable entries have language names that are never translated and a "Lan" property. It adds a microscope menu with biology and industry actions keyed by a "SceneMode" property and checked from the ConfigStore camera group. It adds a style menu with black and white actions. The private slots slotLanguageChange, slotSceneChange, slotStyleChange and slotHelp react to these. The header also holds the shortcut and page-edit actions. All of this lives in the window class only because nothing else owned it.

I'll create a MainMenu object built over the existing m_menuBar, with the window as its parent. It will expose two signals, shortcutSettingsRequested and pageEditorRequested, which the window connects to onShowShortcutSettings and onShowPageEditor. That way the menu never has to call into the window. I'll delete the slots, buildMenus and the per-action members from the header and forward-declare MainMenu. In the source file, the includes that only the menu needed can go, for example QActionGroup, QMenu, QDesktopServices and QUrl. I still need to check that retranslate() no longer touches the old action pointers, so MainMenu must retranslate its own text, probably on language change events.

Order matters. The menu is built after buildWorkspace() and before LanguageManager applies the stored language, just as buildMenus() was. Text set on construction or on a change event therefore has to end up correct. A test should check four things. The right language and scene entries start out checked from the stored settings. Picking one updates the setting. The two request signals open the shortcut dialog and the page editor. Menu titles follow a language switch.